Every run of ravlin pays a noticeable startup cost, even when nothing goes wrong. Part of it is working out which program name to show in suggested commands: that walks PATH and makes dozens of calls, though the name only matters when a report is printed. Ordinary runs should not pay for it, and reports should still show the name the user typed.

Today `run` calls `shownProgram` straight away. It passes `RAVLIN_INVOKED_AS` when that variable is set and non-empty, and otherwise `argv[0]` (or "ravlin"). The result goes into `typed.program`. `shownProgram` probably searches PATH to decide how to print the name, so every invocation does that lookup, while the only reader of `typed.program` is the report formatting. My plan is to keep the raw name in a string `invoked`, chosen by the same rule, and to call `shownProgram(invoked)` in the report branch just before the `formatReport` loop. I will note why in a comment. The fallback branch, which prints unparsed report text, does not use `typed`, so it needs no name. This fits with loading the engine library with lazy binding, which also trims startup work.

The environment variable must still be cleared so child processes do not inherit it. I will now unset it whenever it exists, including when it is empty, where before only a non-empty value was cleared. That is harmless and tidier. A test should check that a report shows the launcher's name when `RAVLIN_INVOKED_AS` is set, shows `argv[0]` when it is unset or empty, and that the variable is gone afterwards.